Every downloaded body is first copied into the worker's own 256 KiB buffer and then written from there to the local file. That costs an extra copy and memory for each block of every picture. The body should go from the connection to its file directly in the kernel where the system allows it. Size limits, progress messages and the distinction between a network failure and a failed file write must stay as they are today.

Today `DownloadWorker::Download` calls `connection.Receive` into `m_pBuffer` in blocks of `BODY_BLOCK_SIZE`. It checks `received + n` against `maxBytes` before writing, and then calls `WriteAll`, setting `writeFailed` when the file does not take the whole block. I want the connection to move bytes from its socket into the file itself, through a kernel pipe with splice. So `TcpConnection` needs a receive that takes a file descriptor and a size. It must report the count moved, 0 on close, and two distinct negative results, one for a receive failure and one for a write failure, which replace the `writeFailed` flag. The buffer and `WriteAll` then leave the worker.

The pipe belongs to the worker, not to each connection, because a redirect or the next download would otherwise open and close one every time. The connection holds only a reference to it. The pipe is opened lazily, enlarged toward the block size when the kernel allows it, and must be empty between blocks. After a failure midway it is simply closed and reopened by the next block, because data left in it would corrupt the next file. Some files refuse splice, so draining falls back to reading the pipe into a small buffer. TLS cannot splice ciphertext, so that path probably decrypts in record-sized pieces and writes them; this still needs a look. The socket probably has to block with a receive time-out so that splice waits in the same way `Receive` does.

Because bytes now reach the file before they are counted, the size check moves. I ask for at most the remaining allowance plus one byte, so an oversize body is detected while at most one extra byte lands in the file. Tests should cover a body exactly at `maxBytes` and one byte over, a full disk reported as a write failure rather than a network failure, a target that rejects splice, and a clean pipe for the download after a failed one.